Text drawn through the glyph mask path is slower than it needs to be. Each time a character's coverage mask is missing from the cache, the code builds a fresh image and a fresh painter just to render that one small glyph, and the cost of setting up the painter outweighs the rendering itself. Text that brings many new glyph masks, such as new sizes, new transforms or long runs of distinct characters, pays this cost over and over. The glyph cache should produce identical coverage with far less setup per mask, and painting must stay correct across threads and at shutdown.

Right now TGlyphCache::Mask, on a miss, takes the winding-filled outline through the key's map. It finds the bounding box of the mapped path and pads it by one pixel on each side. Then it allocates a Format_Alpha8 QImage, fills it with zero, opens a QPainter with antialiasing, draws, ends the painter, and keeps the image in TGlyphMask. BlendMask reads the image's scan lines. Most of the work is building and tearing down the painter, not drawing.

I want one long-lived scratch image and painter per canvas, so a new class TMaskPainter that TQtCanvas owns as maskPainter_. Mask takes it as a parameter, and it is not made a cache member. The cache is shared and guarded by a mutex, and a QPainter must not serve two threads or outlive the application, so the painter stays with the canvas. The mask then stores plain coverage bytes (width, height, a vector of uint8) instead of a QImage. That means a glyph no longer keeps an image of its own, and the scratch image can be reused. Render grows the scratch square to at least 128 pixels, or to the larger of width and height, when a box does not fit, and ends the old painter first. Before each draw it clears only the width×height corner. It sets the transform to map then translate by (-left, -top), draws, and copies the rows out by stride. The destructor ends the painter.

While I'm here, I take the box from map.mapRect(path.controlPointRect()) instead of mapping the whole path. That may make the box larger for curves, but never smaller, so it stays safe. maskPixels_ now counts cover.size(). BlendMask checks cover.empty() and indexes cover rows by mask.width. Tests should check that coverage matches the old per-mask rendering, that a glyph larger than 128 pixels causes a regrow, that an ink-free glyph yields an empty mask, and that a tiny glyph drawn after a large one does not pick up stale pixels.